The ridge follower allocates a second buffer the size of the whole along-axis window for every trace. It does this even when the ridge is not noisy and that buffer is never read. On large planes with many traces, this wastes memory and allocation time. Only noisy traces should pay for it. Also, the comment about prefetch distance misstates how far ahead lines are fetched.

In followRidge, `raw` is sized to `window.values.size()` unconditionally. The only consumer I can see is the `read` reference, which binds to `raw` when `from.noisy` is true and to `window.values` otherwise. So in the non-noisy case `raw` is dead weight, a full per-trace allocation proportional to `plane.alongSize()`. The simplest fix is to size it by the same condition, `from.noisy ? window.values.size() : 0`. I prefer this to restructuring into an optional or a separate code path, because the `read` selection already keeps the empty vector from being indexed. I should still check the rest of the function for any other use of `raw` outside the `from.noisy` branches, since an empty vector there would be out of bounds.

The prefetch comment says "a step ahead", but the code fetches `fixed + 2 * step * stride`, so I'm correcting it to "two steps ahead". The code stays the same. A test should run a non-noisy and a noisy trace on the same plane and confirm the results are unchanged.